When a new record is back-dated (or given a sub-number), its reserved number can end up out of date order among the register's written records, and the clerk is never told. The register window should tell the clerk which number the record will get out of order.

This header declares the client wrappers around the register's stored procedures. Registro_rezervacijos_numeris returns the number a reservation holds, and Registro_numerio_max returns the number to build the next one from. Nothing answers whether that held number actually files the record's date in order among the written records. The numbering may fall back to the first main number's next sub-number when no free number fits the date, so the window cannot tell an in-order number from a fallback. Recomputing the order on the client would duplicate database logic. Instead I am adding a read procedure, prdok_Registro_numerio_tvarka, which takes the register, the date and the reservation ID and returns 1 or 0. I declare it here as Registro_numerio_tvarka, which returns -1 when the call fails or gives an empty or null value.

The procedure also has to be prepared alongside the other procedures. It needs its own server-side implementation, registered as Read with three parameters. The form should call it only for new numbered reservations that have a sub-number or a date before today, and should skip supply contracts. A failed call returns -1, and the form's check is `!= 0`, so a failed call shows no message. The message fires only on an explicit 0. The wrapper test should pin the parameter table: @Saraso_ID_l as an integer, @Data_d as a Date value, and @Registro_ID_l as an integer.